Opening the characteristics dialog on a large picture, such as a phone's 50-megapixel photo, freezes the viewer while the file is measured. The measure should run off the interface thread, the dialog should show the new name at once without the previous picture's lines, and closing it mid-measure must be harmless.

Today frmPicOptions::Pic_Options calls picturefile::measure on the interface thread, then YieldOnce, and only afterwards fills the lines. SlideDecoder already solves the same problem. Its start makes a shared QPromise, points m_watcher at its future and hands QThreadPool a lambda that runs the hook, then decode, then finishes. Because the task holds only copies and the promise, a window that is gone when the work ends simply hears nothing. I want the dialog to work the same way, so I am moving that launch into one shared helper instead of copying it. SlideDecoder::start becomes a single call, and its DecodeHook becomes an alias of the helper's hook type so m_hook passes straight through. The signature probably stays void(const QString &path), so existing hook users should still compile.

In the dialog, the name lines are shown at once with the other lines cleared. A request that arrives while a measure is running records the wanted path without starting a measure, and the finished handler probably starts it next. Tests should hold a measure with a gate through a measure hook, then check that closing mid-measure is harmless and that the lines follow the last request. The existing dialog tests need to wait until the dialog is no longer measuring.